When an agent process was itself started by an automatic update (its chain already applied a given version once), start-up deliberately does not auto-apply that version again. Today that leaves the user stuck: the editor has no reliable, tested way to ask the agent to install the advertised update on demand. The editor, calling the agent's update endpoint with its own origin, should be able to trigger the install. It should report "not updating" with the current version when nothing newer exists, and otherwise apply the update exactly once and restart into it.

Start-up already skips a version named in GIGVANE_AUTOUPDATED, which keeps an update loop from repeating. The untested question is whether the editor-initiated path, POST /revod/update from an editor origin, still applies that version when asked. I want a test that covers both answers from that endpoint. First, with only 0.7.19 advertised, the endpoint should return ok with updating false and current 0.7.19. Then, after 0.8.0 is advertised, it should return updating true with version 0.8.0. After that the host should map a 0.8.0 payload and keep pinging.

The test helpers can only issue GETs today. http_get builds a fixed "GET … HTTP/1.0" request with nothing but a Host header. I am generalising it into http_request, which takes a method and extra header lines and sends Content-Length: 0 for POST. http_get then becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this over a separate POST-only helper because the request building and the receive loop stay in one place.

There is a race to handle. Start-up's first check may or may not see 0.8.0 before the editor asks, so the test must hold either way. It should require zero "auto-applying" lines in the agent log and exactly one download. The app file should hold the advertised bytes, and app_prev should hold 0.7.19. The host should also stop cleanly with exit status 0.